Printing slides and writing them to PDF currently works by temporarily rewriting shared global settings: the palette is switched to the white-background one, and a global colour mode or monochrome flag is set, then everything is put back afterwards. Anything that redraws or reads those settings in the meantime sees the paper settings instead of its own. Callers also cannot tell from a drawing call which colours it will use. Each PDF and print drawing should be told its palette and black-and-white choice directly, and the on-screen palette should never change while paper output is drawn.

Right now the PDF code keeps a global `PdfColourMode` that `TPdfColourModeScope` sets and restores. `DrawSheets` and `DrawCurrentSlidePage` each open such a scope. Every slide then goes through `DrawOnWhite`, which opens a `TPaletteScope(0xFFFFFF)` around `DrawToPdf`. `DrawToPdf` reads the global mode, and `TPdfSink` reads the global `Palette` both in `Start` (entry 7) and in `Colour`. The print path works the same way: `TPrintJob` holds a `TPrintMonochromeScope` and swaps the palette around `slide.Draw`. `TCanvasSink` reads the global `PrintMonochrome` in `Start`. So which colours a slide gets depends on whatever scopes happen to be open.

The cause is hidden mutable state. While the palette scope is open, anything else that draws with `Palette` gets the paper colours. That probably includes a screen repaint during the modal message that `TCanvasSink::Invalid` shows on a bad record. The defaults also disagree: `DrawSlideToPdf` defaults to Color, while `DrawToPdf` uses whatever the global holds. I want one value that carries both the palette for a background and the monochrome choice, passed in explicitly. I'll call it `TRenderState`, and `PaperRenderState(mode)` will build the white-paper form from a `TPdfColourMode`.

I could keep the globals and just tighten the scopes, but that still leaves every drawing path depending on ambient state and a restore that has to happen on every path. Passing the state removes the global, the scope class and `DrawOnWhite` entirely. `TPdfSink` takes the state and keeps `state.Palette()` by reference plus a const monochrome flag. `Colour` then chooses `MonochromeColour(m_palette[index])` or the plain entry from those members instead of from globals. `DrawSlideToPdf` and both `DrawToPdf` overloads take the state with no default, so no caller can silently fall back to screen colours.

The reference member is the edge case to watch. The sink must not outlive the state. In `DrawSheets` I build `paper` once before the loop and it lives for the whole function. In `DrawCurrentSlidePage` a temporary `PaperRenderState(mode)` passed straight into `DrawToPdf` lives until the end of that full expression, which covers the whole walk. The state also has to return a stable palette reference, not a copy. The per-cell reset of stroke and fill to 0 after each slide stays as it is. The slide parameter can become `const TSlide&`, but I still need to check that `Open()` is callable on a const slide.

Other files move with this. The header drops the extern and the scope class and gains `PaperRenderState`, which needs the palette header included. `TCanvasSink` takes the state and fixes its monochrome flag at construction, still only for printer canvases. It stops showing the invalid-slide message itself and just records it. `TPrintJob` holds a `TRenderState` built from its mode and shows `kInvalidSlideMessage` itself when `Draw` reports `Invalid`. The screen callers of `slide.Draw` and any test that called `DrawSlideToPdf` with the old default also need updating.

Tests should pin down a few things. A slide drawn through `DrawSlideToPdf` with a white-paper state uses the white-background palette's entry 7 for the start colour. With a monochrome state every colour becomes black or white, and with colour mode the palette entries pass through unchanged. The global screen palette is identical before and after drawing a contact sheet or a current-slide page. On the print side, a monochrome state affects only printer canvases, and an invalid record leaves the drawing ended normally with the flag reported to the caller.